When a form file's geometry pair holds a value too large for a number (for example `{99999999999,1}`), reading the form fails in a way a procedure cannot handle. It should be reported as an ordinary numbered error of the `%vst` statement, so that an `.onerr` handler can take it and the run goes on.

The `%vst` statement reads a `.rvf` form, and a geometry pair in braces is expected to hold numbers. When one of them does not fit a number, the reader probably lets an exception or an unchecked conversion escape. That failure never becomes an error of the statement, so `$filerr` is not set and the `.onerr` jump is skipped. Rather than special-casing this one overflow, I want anything unexpected the reader meets there to be turned into a numbered error of the statement that was running. That one mechanism then covers this case and similar malformed input.

The test first builds a small relation with `_openw`, so the form refers to real data. It then sets `.onerr chyba` and runs `%vst` on a form whose pair is `{99999999999,1}`. With `run_both`, it checks that the handler sees `$filerr > 0` and prints "chyba cislo", that "dale" follows, and that "nedoslo" after the block never appears.